Two test files each carry their own copy of a helper that picks a free loopback port and runs tinyproxy for proxy tests. The copies have drifted. The one in the bridge dial tests is the weaker of the two: if tinyproxy fails to start, the test carries on against a dead port and fails later in a confusing way. Its cleanup can also hang on a proxy that does not exit. I want one shared helper that both suites use. A proxy that cannot start should stop the test at once with a clear failure.

The bridge dial tests define their own FreePort, a Listening probe, and a Tinyproxy class. The constructor does several unchecked things. It calls mkdtemp and uses the result directly. It writes a config that sets Port, Listen, Timeout 30, Allow, LogLevel Info, MaxClients 10, plus any extra text the caller passes. It forks, redirects stdout and stderr into tinyproxy.log, and execl's /usr/bin/tinyproxy in the foreground. It then polls Listening up to 200 times, 10 ms apart. If the port never opens, the constructor just returns. The test goes on pointing ScopedProxyHook at nothing, and the eventual failure says nothing about the proxy. The destructor sends SIGTERM and waits with a blocking waitpid, so a proxy that ignores the signal hangs the suite. It then removes the directory by shelling out to rm -rf.

The proxy-rules tests have a separate and sturdier copy. Its Tinyproxy::Start returns a unique_ptr and yields nullptr if mkdtemp fails, if posix_spawn fails, or if the port is not accepting within kStartTimeout. Its sockets use SOCK_CLOEXEC. It takes ConnectPort values as a vector of ints instead of raw config text. Its teardown escalates to SIGKILL after a few seconds of WNOHANG polling and cleans up with std::filesystem::remove_all. Keeping two versions is how they drifted, so I am moving the helper into support/tinyproxy.h, with the port helpers in support/ports.h. Both suites will include those headers and drop their local definitions. The sturdier copy is the natural base for the shared one.

I considered keeping the constructor-style class and only hardening it. That would leave no channel to report a failed start, apart from throwing or adding a status member. The factory returning nullptr is already the shape the other suite relies on, and it pairs well with ASSERT_NE in the tests. In ThroughAnHTTPProxy and ProxyRefusingTheTunnel I take the result of Tinyproxy::Start, assert it is not null, and only then build ScopedProxyHook from tinyproxy->url().

The refusing-tunnel test passes "ConnectPort 1\n" as extra config today. With the shared helper this becomes Start({1}), which should write the same directive. ThroughAnHTTPProxy calls Start() with no arguments. The shared signature therefore needs a default empty connect_ports, which the other suite's version does not have yet.

Logging needs a look. The current test finds "CONNECT" in a log built from redirected stdout and stderr at LogLevel Info. The other copy writes through a LogFile directive at LogLevel Connect, and sends stdout and stderr to a separate output file. The shared Log() has to read whatever file actually holds the CONNECT lines, or that assertion will fail even though the proxy ran. The MaxClients difference, 10 versus 20, should not matter for these tests. The old helper's system() and fork() calls also mean the file's own includes may need trimming once the helper moves out. I will check what else in this file still uses them.

The tests should still show that traffic really went through the proxy: the bridge output equals "through the proxy", and the log records a CONNECT. They should also check that a proxy limited to port 1 makes Dial fail with the handshake-request error for the standin URL. On top of that, both tests now stop cleanly on the null check if tinyproxy is missing or never starts listening, instead of failing later in a misleading place.